The intro slideshow loses time. When a frame runs past the end of an entry's slot, the overshoot is dropped rather than counted toward the next entry, so the show drifts behind its own schedule and the music. Each entry should begin at its scheduled time. The tests should also compare frames on the show's opaque background rather than on a transparent one.

Today the slideshow adds each frame's dt to the current entry's elapsed time in entryEnds and ends the entry once that time reaches the entry's seconds. Whatever the frame ran past the slot is probably discarded when the next entry starts, so a long frame shortens the show by that amount. I'm switching the show to a single double-precision clock with a precomputed begin time per entry. That way each entry's slot, and its sound offset, follow from the clock itself, though its alpha is still accumulated in comeIn. I prefer this to carrying a float remainder by hand through entryEnds, because that would still drift in float precision and would not give sounds a start offset.

The test fixture has to follow. Both step and referencePicture now clear to opaque black, since every frame is shown on that background and the two pictures must match. In SharedSpritesKeepTheirLastEntrysColour, the overshoot from earlier steps now carries forward. The run to the last "end" entry therefore becomes a half-slot step followed by three full slots instead of four. The test should still land on current 19 with the quarter-faded colour and identical pictures.